The settings panel reaches into the converter for every settings detail. It listens to a converter-wide "settings changed" signal, asks the converter to load, modify, set and save settings for each field edit, and rebuilds the whole preset list as a fresh list of maps, plus a filtered copy for removable presets, every time anything changes. The converter is meant to be a thin owner of the file list, the run, the settings and the output folder, with views binding straight to those. The panel should bind to the settings directly and get proper list models for presets, so that views update per row and no longer rebuild everything.

Today SettingsPanel::setConverter connects to ImageConverter::settingsChanged. writeField copies m_converter->settings(), applies the change, calls setSettings and then saveSettings. presets() builds a QVariantList of maps holding id, name, sizeText, a combined title, preserveOriginal and isSelected. removablePresets() calls presets() again and drops the entries that preserve the original. hasSelectedPreset and selectOriginalPreset go through converter methods. The converter is being slimmed down. It now exposes its SettingsStore, and its own constructor wires SettingsStore::changed into decisionsChanged instead of a settingsChanged relay. The converter helpers the panel uses are going away, so the panel has to talk to the store itself.

I'll connect to m_converter->settingsStore()'s changed signal. writeField will hand the closure to the store's change(), so the store owns the copy, apply and save steps in one place. I won't keep the old read-modify-write sequence in the panel. presets() and removablePresets() will return the store's PresetListModel and RemovablePresetsModel pointers, or nullptr when there is no converter. A QML model gives per-row updates, and the store keeps them current, so there is no list to rebuild per read. hasSelectedPreset becomes m_converter && m_converter->selectedPreset(), and selectOriginalPreset goes to the store. The null-converter cases stay guarded: the delegates return nullptr or false, and writeField does nothing. disconnect(this) on the old converter won't cover a connection made on the store, though. Probably I need to disconnect the old store too, or else a swapped converter's store keeps driving changed().

The header's property types for presets and removablePresets must change to the model pointer types, with includes for them. QML that reads fields like title or isSelected off map entries needs checking against the model's roles. Tests should pin that editing a field through the panel saves immediately, and that the removable model leaves out preserve-original presets. They should also check that changed fires on store edits and stops after the converter is replaced.